The front ends call commands by name with a JSON object of arguments. Their typed table of those arguments is kept by hand, apart from the bodies that read them, so it drifts: a body can read a key the table never lists, or read it as another type, and nothing catches it. I want each command to state its arguments once, where it is registered. That statement should be the source for the front ends' table, and a body that reads anything else should fail loudly. Separately, modules need a way to stop what they started when the program ends.

Today Registry::add takes a name, a Mode and a Body, and add_deferred takes a name and a DeferredBody. Nothing at registration says which keys a body reads. Args wraps the command name and the JSON object and hands out text, boolean, opt_u32, opt_text, texts, opt_texts and record by key. The only check is the binding one: a missing or mistyped key becomes a BindError, "invalid args `key` for command `name`: ...". So the real argument list of a command exists only inside its body. Anything on the front-end side that describes arguments has to be written by hand and can go stale without anyone noticing.

My fix is to make each command declare its arguments next to its registration. A Param carries the key, a Kind that matches one Args reader, the TypeScript type as the front ends write it, and, for a record, the record's name. Small helpers in an arg namespace build these so call sites stay short: text, flag, opt_u32, opt_text, texts, opt_texts, record<R> and partial_record<R>. The record helpers take the name from ts_record_name<R>(), so base/record_ts.h gets included. The generator that writes the front-end table (commands_ts) can then read the declarations instead of the bodies.

Generating the table alone would not stop drift inside a body. So Args also holds a pointer to the command's Params, and every reader first calls declared(key, kind). The call passes only if some Param has that key and that exact kind. Otherwise it throws std::logic_error naming the command and the key. I use logic_error rather than BindError on purpose: this is a programming mistake, not bad input from the caller. Reading a declared text key with boolean fails the same way as reading an undeclared key. When params is null, the check is skipped, because the constructor defaults it so existing constructions keep compiling. The dispatcher, which sits elsewhere, probably needs to pass &command.params, and I still have to check that. I considered checking once at registration, but the keys a body reads are only known when it runs, so the check belongs in the reader. An argument declared twice is also refused in insert with a logic_error, next to the existing refusal of a duplicate name. A duplicate would make the generated table ambiguous.

Command gains a params field between mode and body, so its aggregate initialisers in insert's callers shift. Every add and add_deferred call site in every module and test gains a Params argument. Commands with no arguments pass {}. The test registries and the GUI test helper commands such as test_click and test_resize need their declarations too.

In the same header I am adding shutdown hooks. A ShutdownHook has a name and a function. Registry gets add_shutdown_hook and run_shutdown_hooks, and hooks run last-registered first, so a module stops before the ones it builds on. They run once: later calls do nothing, and copies of a registry should share that state, just as they share launch hooks. So the state lives behind a shared_ptr to a private Shutdown struct, created in a new Registry constructor. A hook that throws is skipped and the rest still run. The implementation probably needs a mutex and the failure helper.

Tests should pin down four things. Reading an undeclared key through the dispatcher yields "command `launch` reads argument `id`, which it does not declare so". Reading a declared key as the wrong kind yields the same shape of message. Declaring one key twice throws logic_error at add. Ordinary binding errors keep their old text. For shutdown, I want a test that fixes the reverse order, the single run, and that one failing hook does not stop the others.